The wavy variant of the layered test page, where each layer is a path of curved edges, is written much larger than it needs to be. Each of its 80 waves is stored as a separate curve record with full 32-bit points. A test that checks the player draws such a page whole should also be able to require that the file fits inside the picture's free allowance of bytes. Only then does the test measure drawing work and not file size. The wavy pages need to produce the same outline while staying within that allowance.

Right now, when `wavy` is set, LayeredPage moves to the bottom-left corner and draws a line up to the first wave height. It then emits 40 curves along the top and 40 down the right side. Each curve goes out as its own U_EMRPOLYBEZIERTO_set record carrying three U_POINTL points. Every record repeats its header, bounds and count, and every point costs two 32-bit coordinates. Across many layers that adds up. The test for a hundred page-sized layers does not yet assert that each file is no larger than kFreeBytes.

The outline itself is fine. Only its encoding is wasteful. I considered just merging the 80 curves into one 32-bit POLYBEZIERTO. That removes the repeated headers, but the point data stays at full width. Switching to the 16-bit form, U_EMRPOLYBEZIERTO16_set, halves the point data as well. So I'll gather all 240 control points into a single vector of U_POINT16 and emit one record after both loops. The count stays a multiple of three, so the Bézier triples are unchanged. The move, the first line, CLOSEFIGURE, ENDPATH and the fill or stroke-and-fill records stay as they are.

The edge case is range. Every coordinate must fit a signed 16-bit value. On top, y minus 160 goes negative, which signed points handle. On the right, x plus 160 reaches a little beyond kPageWidth, and the largest y is kPageHeight. I still need to confirm that both page constants leave that headroom. I'll route values through Pt16 and Coord so the narrowing happens in one place. Whether Coord truncates the way the old int32_t casts did, or clamps, needs a look, so the shape stays the same. The comment should say the waves go in one record to keep the file within the budget's first share of bytes.

The test should pin down two things for every layered page, wavy and plain: the byte size stays at or under the free allowance, and the page is still played whole. If the outline had changed, the whole-page result would show it.